The shared worker pool lives until static destruction, so queued tasks can still run after Qt's globals are gone. A post that cannot grow the queue has no defined outcome: a picture could be left unexportable, and a parallel loop could fail outright. Loop helpers also wait behind unrelated queued work. The pool should shut down cleanly before Qt, survive failed posts, and let waiting work go first.

Today `Shared()` is a function-local static sized to `hardware_concurrency`, so its destructor runs at static destruction, in no set order against Qt's globals. `Post` appends to the back of the deque, and `ParallelFor` posts its helpers the same way. If a post throws partway through, the exception leaves `ParallelFor` before the caller runs any index, even though the caller could do all the work itself. Helpers queued behind long tasks also starve a loop someone is actively waiting on.

I'll hold the shared pool in a mutex-guarded `unique_ptr`. `StopShared` moves it out and destroys it, running what is queued and joining the threads. A later `Shared()` builds a fresh pool. Something, probably the program's main, still has to call `StopShared` before Qt tears down, and I need to check that. Callers also must not keep the reference across a stop.

A `PostFirst` that pushes to the front fits the deque; a priority queue would be more than this needs. `ParallelFor` catches a failed post and lets the caller take the missing helpers' indices. For tests, `FailNextPosts` counts down an atomic so the next posts throw `std::bad_alloc`.

The tests should pin down two things. A failed post during `PrepareStream` must leave the picture and stream correct. With every worker busy, `Picture()` must be made on the caller at once instead of waiting.